When the program runs in batch mode from a command prompt on Windows, nothing it writes to standard output or standard error shows up in that console. A GUI-subsystem program has no console of its own. Batch messages and errors should appear in the console that started it, while redirected output keeps going where it was sent.

Today main checks isBatchCommandLine and goes straight to batchMain. On Windows the executable is built as a windowed program, so it gets no console. When a user runs it from cmd, stdout and stderr lead nowhere unless the shell redirected them. I need a Windows-only step before batchMain that attaches to the parent's console. I also need a declaration in the header and a Q_OS_WIN-guarded call in main. Allocating a new console would flash a window and lose the user's prompt, so attaching to the parent is the better fit.

The subtle part is redirection. A handle whose GetFileType is FILE_TYPE_UNKNOWN is free. One that already points to a file or pipe must not be reopened. So I only freopen "CONOUT$" for the free stream or streams. If neither stream is free, I don't attach at all. A double-click start has no parent console, so AttachConsole fails and I quietly return. If reopening stdout fails, I leave stderr alone too. A test should pin down three cases: the plain console run, stdout redirected with stderr still shown, and a start without a console.